Every field shown in the item, enemy and other record tables is built as a fresh string and then returned, and the tables show thousands of these cells. That churns allocations for no benefit when the caller only wants the text added to a buffer it already holds. Field display should be able to write straight into a caller's string, with the same text as today: same numbers, hex, names, empty entries and "none". Callers that still want a standalone string should keep a simple way to get one.

Each field shower in this file, namely Name, Number, SignedNumber, DescAddress, Effect and Checked, returns a std::string it builds itself, the first four from GameText, ShowUnsigned, ShowSigned or ShowHex. Checked also grows a temporary names string and picks "none" when that string stays empty. Every cell therefore costs at least one fresh string, and often an extra temporary. I am changing the field signature so each shower takes a std::string& and appends to it. The formatting helpers and GameText get appending forms, and the old returning forms stay as thin wrappers for callers that still need them. A small helper that runs a shower into a new string covers the code that wants a value.

Returning a string and then appending it would still allocate, so writing in place is the only way that actually saves anything. The subtle case is Checked. It can no longer test emptiness, because the buffer may already hold text from earlier cells. I track a separator pointer instead, which starts as "" and becomes ", " after the first checked box. "none" is appended only if the separator is still empty. Effect with a value at or past kActionCount must append nothing, as it returned "" before. The shared decimal buffer grows to 11 chars, because a signed value as low as -2147483648 needs all 11 where the unsigned maximum needs 10.

The enemy and misc table files, the text helpers and the ShowField type all move together. Any remaining caller of the old shower signature still needs a look. Tests should append to a string that already holds text and check the prefix survives. They should also cover Checked with no boxes ("none"), one box, and several boxes joined by ", ". Further cases are an out-of-range Effect, the most negative signed value, and hex zero, which should show "$0".